While a recording runs, the picture area is kept up to date by repainting only what changed since the last capture. The window itself gets no benefit from that. Every time it paints, it stretches each tile's picture again, even for tiles whose pixels sit unchanged in the recording's copy. During playback with recording on, this doubles the scaling work on the UI thread for nothing. The window should reuse the already captured pixels of unchanged tiles. Captures must still match the whole picture area exactly. Whatever a recording keeps should be freed when it ends.

Right now CPictureCanvas::Capture writes into a QImage that the caller owns. CRecorder keeps that image in m_area and passes it back on each call. Capture repaints only m_rgnChanged within rcArea, unless bWhole is set or the image has the wrong size or format. Paint has no access to that image, so PaintPicture calls m_stretcher.Stretch for every rect it is given whenever it has a target and a non-empty crop. The canvas already knows which regions are untouched since the last capture, but it cannot use that knowledge. I'll move the capture buffer into the canvas as m_imgCapture together with m_rcCapture. Capture will return a const reference to it. When PaintPicture paints into a target, it first tries CopyCaptured. That is a row-by-row memcpy of the 32-bit pixels, valid only when the rect lies inside m_rcCapture, does not intersect m_rgnChanged, and fits inside the target.

There is a subtle case. Capture itself runs Paint, so it must not copy from the image it is in the middle of writing. I'll clear m_rcCapture while painting and restore it afterwards. The capture also contains the overlay (the time stamp). Copying that into the window is acceptable only because the window draws the overlay again on top anyway; I'll note that in a comment. A capture is now whole when bWhole is set, when rcArea moved, or when no image exists yet, since the format is now fixed by the canvas.

The ownership change spreads to other code. IRecordView::CapturePictureArea becomes pure virtual, returns a const reference, and drops the default that fell back to GrabPictureArea. CArchiveDlg forwards the call. CRecorder keeps a pointer instead of an image, and FillHeldPicture has to handle that pointer being null. I'll add ReleaseCapture so that EndRecording frees the buffer and Paint stops copying from stale data. The existing test should keep checking that captures equal the whole area after every change. It should also poison a cell of the canvas's capture and confirm that the window's next paint shows the poison, which shows the copy path is actually taken.